The test asserting that an unreachable PostGIS server yields an error naming the connection still has its own try/catch with ADD_FAILURE. It should use the same shared helper that the other host tests are moving to, so that error-checking tests read alike and share one way of reporting an error that was never thrown.

Today the loop opens each connection string inside a try block. It calls ADD_FAILURE if the open succeeds. In the catch for HostError it checks that Description() contains "dbname=x" and does not contain "secret". Other tests are being rewritten to call test::ErrorOf, which runs a callable and hands back the raised error's description (and number). They check the result with test::Has. I will do the same here. I'll pull the description into a local, then join both conditions in one EXPECT_TRUE that prints the connection and the description. That still checks both cases: the one with a password and the bare "dbname=x" one.

This file will include "Errors.h" for those helpers. I'll drop the direct gtest include, assuming Prelude.h or Errors.h brings it in; that still needs checking. Includes get sorted alphabetically. What the test pins down stays the same: the refusal names the connection and never shows the password. How ErrorOf reports a call that does not throw is up to the helper.